The whois-rows fuzz target checks each row through four separate assertions: caption, cell count, first cell, and a loop over the padding cells. This is more verbose than the property needs. The check should say directly that each row equals its expected row, with the same strength as now.

Right now, for each row from orlu::BuildWhoisRows, the harness checks four things separately. The caption must be the 1-based index. The cells vector must have exactly kWhoisRowCells entries. Cell zero must equal orlu::Trim of the matching input line, and every later cell must be a single space. Taken together, these say that the row equals one specific expected row. So I can build that expected vector directly: kWhoisRowCells entries of " ", with entry zero replaced by the trimmed line. Then I compare the whole vector along with the caption in a single FUZZ_CHECK.

Comparing whole vectors covers the size check for free. It also avoids indexing cells[0] or cells[c] when the size is wrong, which the old sequence relied on the earlier size check to prevent. The outer bound check on rows.size() against lines.size() stays as it is. The only loss is that a failure no longer shows which part was wrong, and I accept that for a fuzz harness.